The receivables list frame depends directly on the main window class: it asks it for the session, writes log lines through it, and opens the settings file itself. So the frame cannot be built or tested without the whole application window. It should get only what it needs from whoever creates it, and the shared non-UI helpers should live in a common place.

Right now TFrmSeznamPohledavek takes a TfrmPriklad& and keeps it as mainWindow_. From it the frame reads Session() when loading and calls AddLogLine for business messages. It uses Hwnd() as the parent for message boxes, and passes the window itself to SetOwner. Its NextExportFileName builds an IniFile from SettingsPath() on its own. That ties the receivables module back to the app layer. I could go halfway with an interface the main window implements. But a plain context struct is simpler: the session ComPtr, a SettingsStore reference, a log callback, and the owning Window. The caller fills it in. The log callback may be empty, so the frame checks it before calling.

In dxbbPelmoraClick I build the context from session_, Settings() and a lambda that forwards to AddLogLine, with *this as owner. Alongside this, CommaText.h and Error.h move into core/, so the includes here and elsewhere follow. A test should build the frame with a stub settings store and no session, and check that it shows an empty list and nothing is logged.